Sorting a range of rows in the spreadsheet grid is slower than it needs to be on large selections. Each comparison the sort makes re-reads both key cells to decide whether they are numbers, so the same text gets parsed again and again as the sort compares each row many times. The wanted result is a row sort that does this number detection only once per row, with exactly the same ordering as now. Blanks still come first, then numbers by value, then texts without regard to case, and equal keys keep their original order.

Today `sortRows` reads the key column's raw text for each row into a vector of `QString` before sorting, which is good. But the lambda it hands to `std::stable_sort` calls `comparerCles`, and that function calls `estNombre` on both strings on every call. A stable sort does on the order of n log n comparisons, so each row's text is parsed as a number many times over. That repeated parsing is the waste. The cell reads are already done once per row.

I want to move the parse into the step that fills the vector. I'll add a small key record holding the text, whether it is a number, and its value, plus a helper that builds one from a string by calling `estNombre` a single time. `comparerCles` will then take two of these records and only look at the stored fields. I could cache the numeric results in a side vector next to the strings, but a single record keeps text and value together and makes the comparison's signature say what it needs. Memoising inside `estNombre` would hide the cost rather than remove it.

The ordering must not move at all. Blanks are tested on the text first, so an empty cell stays before everything whatever `estNombre` says about it. Two numbers compare by value with equal values giving 0. A number against a text puts the number first, and two texts fall back to a case-insensitive `QString::compare`. `stable_sort` and the `ascending` flip stay as they are. I should check that nothing else calls `comparerCles` with plain strings, since its signature changes. A test should sort a mix of blanks, numbers that compare differently by value than as text, and mixed-case texts, both ways. It should also check that rows with equal keys keep their relative order.